On terminals smaller than the 98 x 36 design, text in the game's windows gets cut off or runs into the neighbouring text. This happens in menus, the finale, the shop and the board's messages. Each control is put at whatever cells its design rectangle rounds to, and a window never gets bigger than its mapped place. The game should show every text whole on any terminal from 80 x 24 up. A click on a cell should still reach the label drawn there.

Right now ScenePicture::paintWindow maps a window's area to cells and returns them. paintControl then puts each control on the cells its place maps to within the client area, and paintText draws the label's text into that rectangle. A click finds its label through labelAt, which works from the design rectangle again. The trouble is that on small terminals a label's mapped cells can be too few rows for its wrapped text. Rounding can also make neighbours collide. Nothing lets a window grow, so text gets clipped. I want the placement decided in one place: a window layout that gives every control its cells and lets a window grow by the rows its texts need. Painting should follow that layout, and so should hit testing. If hitAt re-derived cells from design rectangles it would drift from what is drawn.

So Placed will record the drawn Targets, bottom first: each is a set of cells plus the label there, or no label for a board. hitAt can then search them top down. paintWindow takes a mutable window, and paintControls takes the layout from window_layout.h and fills in the targets. The CellMap changes (a fixed panel, span keeping zero-width dividers on a cell) go along with this. Tests should check, at sizes from 80 x 24 to 160 x 50, that every menu, finale and shop text shows whole inside its window's client cells, and that clicks still land on the right window.